The table of cases in the AudioPlayerTest test VolumeAndRateChangeLevelAndLength is not laid out the way the project's formatter lays it out. That probably trips a formatting check and makes unrelated edits noisy whenever someone runs the formatter over the file. The table should match what the formatter produces, so the file stays stable under automatic formatting. The test must keep exactly the same cases, names, actions and expected level and length values. Nothing it checks may change.

VolumeAndRateChangeLevelAndLength builds a const array of Case entries and then loops over them. Each entry has a name, a lambda that acts on an AudioPlayer, and an expected level and length relative to a reference. The cases are: half volume gives level 0.5; a volume of 3.0 still gives full level; setting the rate without enabling it changes nothing; a rate of 0.5 enabled after it is set doubles the length; enabling and then setting 2.0 halves it; enabling and then disabling returns to 1.0; and a zero rate is ignored. The array is written in a compact hand-indented style, with lambda bodies nested under their brace. The formatter does not reproduce that style, and that mismatch is the only problem.

I am going to accept the formatter's output for this initializer as it is, not hand-tune it. That output puts the opening brace of the array on its own line and indents the entries deeper. It pulls the lambda bodies back to a shallower column, drifts the indentation on the later entries, and leaves the closing brace of the array indented. It reads worse than the current version. But if I correct it by hand, the next formatter run will simply undo my correction, and a format check would keep failing. The alternative is to restructure the table, for example by pulling the lambdas out into named functions. That would change more than formatting, so I am leaving it alone here.

The edge to watch is that this must be whitespace only. Every string, every lambda statement in its original order, and every expected number stays the same, and so do the loop and SCOPED_TRACE below. No new test is needed. Running the existing test should confirm that all seven cases still pass, and the formatter should report no further changes for the file.